Importing a folder today adds every file it finds as a new photo. Photos that are already in the catalogue come in a second time without any warning. This happens when the same path is imported again, or when a card's pictures were copied in earlier under other names. The result is duplicate records that people then have to hunt down by hand. Before anything is added, the import should find the files already catalogued, either the same path or the same picture content. It should list them and let the user skip them, import anyway or cancel. The look can take a while on large folders, so it should show its progress and be cancellable.

The header declares ListFolderFiles, CheckImport and the bulk import routine. That routine adds one photo per file in a single transaction and keeps nothing about the files themselves. Nothing lets the import form tell that a file is already a photo. I need a function in this header that takes the files to import and returns, in their order, each duplicate with the photo it matches and the reason. The reason is either the same path or the same picture elsewhere. When several photos match, it takes the lowest photo number. It also reports whether the user cancelled, so the form can say "no photos were added". The form then offers skip, import anyway or cancel.

A match on the path alone is cheap. Matching on content means hashing, and hashing every catalogued file on each import would be far too slow. So I only consider catalogued files whose size equals that of some incoming file, and I read only those. Hashes are kept in the catalogue alongside each file's size and time of change. A kept hash counts only while both still match; the time of change is in nanoseconds, so a rewrite within the same second still shows as a change. The import itself must therefore record each new file's size and time, without reading its content. What the look learns is saved in one unit of work, even after a cancel, so the effort isn't lost. Files that are missing or unreadable on either side count as no duplicate rather than as an error. Only a catalogue that cannot be read or written raises.

Tests should check four things. The form lists the duplicates and skips or imports them as chosen. A file renamed elsewhere is caught by its content. A vanished catalogued file is ignored. Importing records the sizes without hashing.